The crash test times a whole stub run and uses that time for its later trials. A re-run now skips files whose copies are already sound, so a run over files that are all marked copies nothing and reports a misleadingly short time. The test needs a timing that reflects a real copying run, with warm caches like most trials have.

Today `whole_run` records `elapsed_us()` into `full_run_us` through `shortest` after every run, whatever the state of the marks. It already checks `any_marked()` before starting to decide whether to watch for a mark. Since the stubber now treats a target that holds this version, with live marks naming it, as unchanged and skips its copy, a run starting from marked files is nearly free. `shortest` probably keeps the smallest value, so one such run would pull `full_run_us` far below a real run's length, and whatever the later trials derive from it would be skewed. I also don't want only a single cold run to set the figure.

I will capture `from_unmarked` once, use it to seed `watching_for_a_mark`, and record the time only when it holds. The initial setup becomes three runs, each after `forget_marks()` and an `rm -rf` of the backup volume's contents, so every run copies from nothing and the later ones have warm caches. Each must still return 0, and `check_marks()` still follows. Runs that begin with marks present still complete but contribute no timing.